The core I/O service tests carry their own private temporary-directory class and their own helpers for writing and reading whole files. Other test files carry near-copies of the same code. Each copy behaves slightly differently and has to be fixed separately.

I want these tests to use the project's shared test-support scratch directory and file helpers, so there is one definition of how a test gets a private directory and reads or writes its files.

Two output tests also overlap: one checks that an existing file is replaced, the other that patching an offset does not cut the file. One test should cover both.

Today the test file defines an anonymous-namespace `TempDirectory`. It calls `mkdtemp` on a fixed `/tmp/clipsmith-io-XXXXXX` pattern, removes the tree in its destructor, and builds child paths with an `operator/` that joins with a slash. Next to it, `WriteFile` writes through a binary, truncating `std::ofstream`, and `ReadFile` slurps a file with `istreambuf_iterator`. The platform tests have their own `TempDirectory` with a different pattern and an extra `Path()`. That is the duplication I want to remove. One weakness of both copies is that a failed `mkdtemp` leaves the path empty, so every `dir / "x"` quietly becomes `/x`. I would rather have that handled in one place.

The shared `testsupport::ScratchDir` is already used by the AVI writer tests through `dir.File(name)`, and there is a shared `testsupport::ReadFile`. I will switch the fixture member to `testsupport::ScratchDir` and change every `dir / "..."` to `dir.File("...")`. I will pull `ReadFile` in with a using-declaration. I will keep the local `WriteFile` as a thin wrapper over the app test support's byte writer, because the test bodies call it in many places and keeping the name keeps those call sites readable. I could have kept `operator/` by adding it to the shared class, but that would give the shared helper two spellings for one thing. Matching the form the other tests already use seems better. The includes for `<fstream>` and `<iterator>` are then no longer needed here. While I am in the header block I will put the system header next to gtest and group the project headers, including the app support header, together.

There are edge cases in the paths the tests pass. `dir.File("no-such-dir/out.avi")`, `dir.File("./link.avi")` and `dir.File("fifo")` for a FIFO all rely on `File` doing a plain join, the same as the old operator did. If it normalised or rejected these, the missing-directory and hard-link-to-input tests would test something else. `mkfifo` needs `.c_str()` on the result, and `create_hard_link` needs something convertible to a path. I should check that `File` returns a `std::string`, or at least something with both properties. I should also check that the app support header makes the `testsupport` names visible here. It probably does, by including the common test-support header.

Next are the output tests. `SetWriteOffsetPatchesWithoutCuttingTheFile` writes 100 bytes of 0x11, patches "RIFF" at offset 10 and expects exactly those 100 bytes. `ExistingOutputIsReplaced` pre-fills 500 bytes and expects a three-byte result. I can fold them into one test that pre-fills the target with 500 pattern bytes and then runs the patch sequence. An exact match against the 100-byte expectation proves two things at once. Opening the output dropped the old content, since no tail of the 500 bytes survives. Moving the write offset back and writing did not truncate anything. The separate replace test then goes away.

The same migration applies to the platform tests, which alias the shared class as `Dir`. It also applies to other test files that keep their own builders or temp helpers. I will look for any remaining private temp-directory classes.

Apart from the merged test, nothing should change in what the tests check. Every assertion on read counts, window edges, skips, sizes, error text, extend, copy and destruction keeps its expected values. The run just has to stay green. The new pinning is the combined replace-and-patch expectation, which must equal exactly the 100 bytes with "RIFF" at offset 10.